The vehicle database window is still only a placeholder. It is attached at its place but ignores every message, so users cannot open or edit the vehicle database from the main window. Other parts of the program also have no vehicle database to call into. The window's logic needs to be built, owned and reachable like the logbook.

Right now ProgrammFenster builds real logic objects for TTrassolin, TSystem, TInfo and TLogBuch. Every other name from Reihenfolge, including "TFahrzeug", gets a PendingWindow that swallows its messages. The vehicle window therefore has no object behind it, and the main form cannot hand a vehicle form anything to show. I'll follow the logbook's pattern exactly. I add a forward declaration and a std::unique_ptr<TFahrzeug> member, plus a fahrzeuge() accessor next to logbuch(). In the constructor I add a branch that creates the object in order, publishes it through programm_.fahrzeuge and registers it with add(). The alternative is having main own it, but that would break the rule that windows are created in Reihenfolge order and that ProgrammFenster owns them.

Other things have to change along with this. Programm needs the fahrzeuge pointer, and the destructor must null that pointer alongside the others so nothing holds a dangling pointer once the owner is gone. main wires up TFahrzeugForm, its page-viewing signal and restartRequested to NeustartBeenden. A test should check that names() still lists "TFahrzeug" at its place, that programm.fahrzeuge is set during the object's life, and that it goes back to null after destruction.